The test for a Remez design that fails to converge relies on a degenerate request: one 1 Hz band with far more taps than grid points. It should use an ordinary, well-formed lowpass that still does not converge, and still confirm the outcome says so and keeps finite taps.

Right now `ANonConvergedDesignSaysSoAndKeepsFiniteTaps` gets its failure by asking for 1025 taps on a single band from 1000 to 1001 Hz. That is a malformed request, not a hard design. Such input should probably be rejected before the exchange starts. If it is, `out.remez.ran` goes false and the test stops checking anything about non-convergence. The test should instead get `RemezStatus::DidNotConverge` from a request that is valid in every respect.

I'll use two bands: a passband from 0 to 1000 Hz with gain 1 and a stopband from 3000 to 4000 Hz with gain 0, both weighted 1, with 63 taps. A 2000 Hz transition at that length calls for a ripple far below what doubles can resolve, so the exchange never levels its error. I still need to check that 4000 Hz is within the band limit of the `Lowpass(RemezStart::Automatic, 16)` request, and that the Automatic start does not converge on this design by chance. The assertions stay as they are: `ran` is true, the status is DidNotConverge, and the taps are finite.